The header comment of the DTMF frame decoder says each frame's eight tones are measured with Goertzel single-bin DFTs, but the decoder measures them another way. The comment should describe the real method so that nobody tunes or debugs against the wrong model.

The opening comment describes the whole decoder. It says the stream is cut into overlapping frames, the eight tones are measured per frame, and a key needs group dominance, 2.5 % frequency accuracy from the phase turn between frames, bounded twist, most of the frame's energy, no strong second harmonic, and the detection level. Only the measurement clause is now wrong. The tones are correlated against tables of each tone's sine and cosine, which gives the phase that the frequency check relies on. I rewrite that clause and re-wrap the sentence. Every condition, the 2.5 % bound, the roughly 30 ms duration and the once-per-press rule stay word for word.

This matters beyond wording. The frame decoder works on raw samples and does not need the equalizer's transform. So ProcessBlock now runs filter_.Process() only when reader_.NeedsTransform() or SpectrumEnabled() holds. A test should check that keys are still decoded with the spectrum off, and that changing an Audio setting reloads the decoder.